This tool's `putU32` writes its little-endian words with its own hand-rolled shift loop. Other places in the project do the same by hand in their own ways. Make this tool write its 32-bit values through the project's shared little-endian byte writing, so the encoding lives in one place and cannot drift between copies.

Right now `putU32` pushes four bytes onto `Bytes` with a loop that shifts `value` by 8 times the index. That produces the low byte first, which is correct little-endian output. The problem is duplication, not a wrong result. The same idea shows up as lambdas in a WAV writer, as index-pair stores in a model mesh builder, and as byte arrays in the script serializer. The shared header `foundation/bytes/ByteWriter.h` offers `storeU32le`. So I include it and let `putU32` store into a four-byte local, then insert that into `out`.

I could use the `ByteWriter` builder instead, as the WAV header does. But `putU32` appends to an existing `Bytes` that the caller owns, so a plain store plus insert fits best and keeps the signature. While I'm in the includes, I group the project headers before `<cerrno>`. The output bytes should not change. A test should write a value such as 0x01020304 and expect 04 03 02 01, and it should also cover 0 and 0xFFFFFFFF.